When the chart builder hands a picture to a preview window that paints directly from the sheet, the build still encodes the whole range picture and writes it to the temporary picture file on the spot, before the window gets anything. The window never reads that file, so the build waits for work nobody is watching. I want that file written in the background while the window paints. The file must still hold exactly the picture's bytes, it must still be deleted at the end of the build, and no write may still be running after the program shuts down.

Today, when the preview wants a picture, saveAndExport always calls keepPicturesForScreen(true). Application::copyPicture then does two things. It encodes the range with encodePicture, and it also builds a RangePicture for the screen. CopiedPicture::save writes the encoded bytes with replaceFile and only then returns the path and the sheet. Later, handOver passes the path and the sheet on, and step 264 deletes temp.bmp at once. So each build pays for a full encode and a blocking write, even when takePicture paints from the sheet and never opens the file.

The fix has to be a choice made by the preview. Only some previews paint from the sheet, so I'll add a virtual paintsFromSheet() that defaults to false, and the builder passes its result to keepPicturesForScreen. When it is true, copyPicture only builds the RangePicture and skips the encode. save then starts a background write of that sheet's encoding and returns the running job inside HandedPicture, next to the path and the sheet. When it is false, nothing changes in practice: the bytes are encoded and written right away, and no sheet is handed. I could drop the file entirely for sheet-painting previews, but setExcelFile and any preview that reads the path still expect a real file. Writing it in the background keeps that contract without blocking.

The hard part is the edge cases. Step 264 can run while the write is still going, so deleting there would race the writer. Instead, the job is told to delete the file once it has been written. LazyPreview keeps the last job and waits for it in its destructor, so no write outlives the fonts and files it depends on. handOver must copy the job into what it keeps, not lose it in the exchange. The symbolic-link check still runs before any write starts. Since the window renders from the same RangePicture while the writer encodes it, the sheet has to hold up under that concurrent use. Benchmark and test previews that take the sheet should declare paintsFromSheet.

The existing test's TakingPreview should now say it paints from the sheet, wait on the handed job before reading the file, and record that there was a job to wait for. A new test should start a write, render the same sheet at the same time, and check that the file's bytes equal the sheet's own encoding. It should then start another write and ask for deletion before that write finishes, and check that the write still completes and the file is gone afterwards.